The Qt benchmark executable keeps its entry point inside the equals-on-tape benchmark source. That blocks adding a second Qt-using benchmark to the same executable, for example one that prints a long tape to PDF. Every Qt benchmark should share one headless application setup.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication and initializes Google Benchmark. It returns 1 on unrecognized arguments, and otherwise runs the selected benchmarks and shuts down. That is fine while this is the only Qt benchmark source. A PDF printing benchmark, though, builds a MainWindow and a QPrinter, so it needs the same QApplication alive before any benchmark runs. Two sources that each define main will not link into one binary. Keeping main here would also tie every other benchmark to this file.

I could use the library's stock benchmark main instead, but it never creates a QApplication, so widget construction would fail. Instead I'll move this exact main into a shared source of its own. It must keep the current rules: an existing QT_QPA_PLATFORM is left alone, the application exists before RunSpecifiedBenchmarks, and unrecognized arguments still exit with 1. The build setup for the Qt benchmark target needs a look so it compiles that shared source once and does not also link the stock benchmark main. A check should confirm that both benchmarks run headless from one binary and that filtering still works.